The layout text format is read in two places: by the command-line tool's parser and by the web page, which has its own reader and its own tests. Nothing keeps the two in agreement. A layout could be accepted by one and refused by the other, fail on a different line, or give different gains, and no test would notice. I want one shared set of example layouts, with the expected outcome of each, that both sides are tested against. Separately, the scale-invariance test should also confirm that scaling a layout leaves the reported largest deviation, in dB and in frequency, unchanged.

Today the test file checks the parser through hand-written cases in C++. The page reads the same layout format on its own, and its tests are separate. With two sets of tests, each side can be correct against itself while the two disagree. I want a single data file of vectors, each a layout text plus the expected result, that both test suites read. I choose JSON because the page can load it directly and nlohmann::json is already used elsewhere in the project.

Each vector carries "text" and "ok". When ok is false it gives the failing "line". When ok is true it can give "normalize" and a list of "gains", each a frequency and a linear gain. Optional "length" and "rate" default to 4096 and 48000, and "why" labels the case. My test runs eq_build_spectrum exactly as a normal read does, with error_line pointed at a local and normalize starting at -1 so that a missing setting reads as false. It compares eq_segments_gain at each listed frequency within 1e-9. A refused text only has its line checked before the loop moves on. SCOPED_TRACE uses "why", or the text itself if "why" is missing, so a failure shows which vector broke.

I parse without exceptions. A malformed or missing file then comes back as a discarded value, and the is_array and non-empty assertion reports that clearly instead of throwing. Every entry must be an object with "text" and "ok", so a typo in the file fails the test rather than being skipped quietly. The path comes from a compile definition, FIRLOAD_LAYOUT_VECTORS, read through the file's read_file helper. The test build still needs a look: it must define that path and make the JSON headers available to the test target. The page's own tests must be pointed at the same file.

ScaleInvariance checks only that the achieved and requested responses move by the factor. A layout multiplied by a constant should report the same largest deviation, because the deviation is the gap between achieved and requested, and both move by the same amount in dB. So I call design_deviation on both states, assert that both report any, and require db and freq to match within 1e-6. Factors of 1e-9 and 1e6 will show whether very small or very large gains disturb where the deviation is found.

The tests should establish two things: the parser and the shared vectors agree on acceptance, failing line, the normalize setting and the gains; and a scaled layout reports the same largest deviation.